The preview of the drawn text in the font tool cannot be navigated. Typed keys and mouse presses, moves and releases over the preview do nothing, so a user cannot pan around a long string or change the view from the preview itself. The mouse wheel over the preview does not zoom in or out either. The preview should answer to the keyboard, the pointer and the wheel. If the redraw behind a pan or key fails, for example because of absurd field values, the user should get the same "drawing cannot be shown" warning the fields already give, and the tool should keep running.

Today CFont only builds the drawing from the fields and refits the preview in Regenerate. PreviewBox paints and resizes, but nothing in the window reacts to input over it. The other pieces I need are mostly in place. PreviewBox now emits PointerDown, PointerMove, PointerUp and CharacterTyped in window coordinates. PreviewNavigation takes those events and drives the PreviewView. What is missing is the wiring in CFont and a way to get wheel steps.

For the navigation, I give CFont a navigation_ member built on view_ and connect the four preview signals to it in BuildControls. A pan move redraws every stroke, which is the path the BM_PanMove benchmark times. That redraw can throw for the same overflow reasons Regenerate already catches. An exception escaping a Qt slot must not take the tool down, so I wrap each connection in a small guard that catches std::exception and warns. I want the message text to stay identical to the one Regenerate shows, so I move it into one helper, WarnDrawingFailure, and have Regenerate's generic catch call it too. I don't give each lambda its own try block, because then the catch would be copied four times.

For the wheel, I use InstallWheelHook from preview/mWheel.h, attached to pic1_, rather than overriding wheelEvent on PreviewBox. That keeps the step semantics the hook provides. The callback hands MouseWheelRolled a value with the wheel distance in the upper 16 bits. A positive value zooms in by 1.333, and anything else, zero included, zooms out by 0.75. If view_.DrawBusy is set I ignore the step, so a zoom never starts during a draw pass.

I install the hook at the end of StartUp, once the window is loaded and the first Regenerate has run. A wheelHooked_ flag records that it is in place. closeEvent saves the settings, accepts, then removes the hook and clears the flag. A new destructor removes it only if the flag is still set, so a window destroyed without being closed still unhooks, and a closed one doesn't unhook twice.

Tests should check several things. A throwing navigation action ends in one warning and no crash. Regenerate's fallback message is the same text as before. Wheel values above zero zoom in, and zero or negative values zoom out. A wheel step during a busy draw leaves the view unchanged. Closing and then destroying the window calls RemoveWheelHook exactly once.